The program loads avcodec, avformat, avutil, swscale and swresample once at start-up, but not libavfilter. Filter features such as deinterlacing with bwdif therefore cannot be used. libavfilter should be loaded with the other codec libraries, from the program folder first and then the system. If it is missing or broken, the whole load should fail and unload everything, exactly as it does for the other libraries.

Today the header declares a Load/Loaded/Unload trio for each of the five codec libraries plus the helper functions. It also has a TCodecLibrary enum that CodecLibraryFileName uses to give either the soname or the plain development name. LoadCodecLibraries chains the loads with && into g_allLoaded. On failure it records g_loadError, and the unload path probably resets the others. libavfilter fits this pattern cleanly, so I give it the same trio and a new enum member rather than a separate loading path. A separate path would bypass the ordering and the all-or-nothing failure handling. In the implementation it gets a TLibraryModule with "libavfilter.so.8" and "libavfilter.so", matching the FFmpeg 5.1 generation the other sonames target. Its entry list comes from a VX_AVFILTER_ENTRIES macro, which presumably still needs defining alongside the function variables in FFmpegApi.h. Module() needs a case for it, and UnloadCodecLibraries must unload it too.

I place it after swresample and before the helper functions, so it is the last real library in the load order. Tests should check three things. A system load leaves AVFilterLoaded true, avfilter_version() >> 16 equals 8, and bwdif can be found. A corrupt libavfilter.so.8 fails with an error starting "Load libraray libavfilter.so.8 error: " and leaves the earlier libraries unloaded. A fake library lacking avfilter_version names that function and the file.